The "see cards" menu builds each seat's caption, the player name followed by the seat number as the access key, by gluing plain strings together. That wording cannot be translated. The seat captions should go through the translation system like other menu text, and still render exactly as they do today.

Today SeeCardsMenuNow fills SeeCardsMenuState::Captions, an array of four std::string, by concatenating MenuText(PlayerName), "(&", the seat number and ")". The "(&N)" pattern is hard-coded, so a translator can't reorder or restyle it. I'll change Captions to hold Text and build each one from a Translatable in the "Menus" context with the pattern "%1(&%2)". The escaped name goes in as the first argument and the seat as the second. I'd rather keep the caption a Text than translate it to a string at once, so rendering happens wherever the language is known. A short comment will note that the seat number is the access key.

The name still goes through MenuText before it becomes an argument, so a typed "&" is still doubled and never becomes the access key. I should make sure Arg inserts its value literally and does not re-expand any "%" in a player name. The tests now compare Captions[i].Render() and should still see "あなた(&0)", "タンタル(&2)" and "R&&D(&1)". Any other code that reads Captions as strings probably needs a look too.